Refreshing the practica planning board is slow and visibly unsteady. Every redraw rebuilds its cards and rows, rasterises the same symbol icons again, and gives each action button its own style sheet just to hide the menu arrow. Widgets being thrown away can briefly act like separate windows. The card and row action buttons also keep their old icon colour when the palette changes. Refreshes should be cheap and steady, action buttons should look the same as before, their icons should follow light and dark appearance, and labels on the board should stop behaving like selectable text.

Right now every place on the board that needs a symbol calls Symbol::icon directly. That includes the SymbolLabel pixmap, menu actions, slot icons and drag handles, so each rebuild renders the same few symbols in the same few colours again. BoardLook::retire hides a widget, calls setParent(nullptr) and then deleteLater. A parentless widget becomes a top-level window, which is probably costly and may flicker during a big refill. The ellipsis and "assign to term" buttons are plain QToolButtons that set their icon once. Each one also gets a menu-indicator style sheet, so every button runs through style-sheet styling, and the icon never updates on PaletteChange.

For icons I'm adding BoardLook::icon, which keeps a static QHash keyed by the symbol plus the colour's rgba in hex. It builds an icon only on a miss and hands back the stored QIcon. The set of symbols and colours is small, so an unbounded cache is fine, and it is only used on the GUI thread. I'm routing every board call site through it. For retire, I'm passing a hidden graveyard widget that the panel or view owns, so the widget never becomes a window. deleteLater still frees it. If the graveyard is destroyed first, Qt removes the child and its posted deletion together.

Instead of keeping the style sheet, I'm adding a small IconMenuButton subclass. It sets auto-raise, instant popup, strong focus, an 18×18 icon size, the tooltip and the accessible name. Its paintEvent clears HasMenu and MenuButtonPopup from the style option before drawing, so no arrow appears and no style sheet is needed. On PaletteChange its changeEvent re-derives the icon from ButtonText, and the cache keeps that cheap. One thing still needs a look: whether the style's size hint reserves indicator width for InstantPopup buttons that have a menu. If it does, the button may end up slightly wider than with the old style sheet. I'm also dropping TextSelectableByMouse from SymbolLabel's text. Selectable text probably intercepts presses that the card or row should get, and nothing on the board needs copying.

Tests should check that two BoardLook::icon calls with the same symbol and colour return icons with the same cacheKey, and that a different colour gives a different one. After retire, the widget should not be a window, its parent should be the graveyard, and it should be gone once deferred deletes run. The action button's icon should change when its palette's ButtonText changes. A SymbolLabel's text should not report mouse-selectable interaction flags.